While the PDF view waits for the background renderer, for example after a zoom change, a scroll or a jump to another page, the page area can show nothing at all: the bare viewport background shows through until the new part arrives. That flickers and looks broken on slow pages. While a render is pending, the view should keep showing the last rendered part, scaled to the new zoom. When the target is a different page, it should show a plain white page of the right size. The finished render should then replace that placeholder exactly as before.

The view asks the renderer for a part of the page and paints whatever part it holds. When zoom or position changes, that part probably stops matching and nothing fills the page rectangle until the tile arrives. I want the paint path to work differently while a request is outstanding. If the stored part belongs to the same page, I draw it scaled by the ratio of new to old zoom, at its new position. If the page has changed, I fill the page rectangle with white. I considered keeping the old bitmap unscaled, but it would sit at the wrong size and position, which is worse than a blank page. The renderer already answers only the newest request, so the placeholder just needs to last until that answer replaces it.

Edge cases matter. Scrolling to the bottom at a higher zoom can move the window partly outside the old part. The uncovered area must then be white page, not viewport grey. The page rectangle is centred and clipped to the viewport, so the placeholder has to use the same geometry as the real part. An answer to an older request must still be dropped, as an existing test already checks. Alongside this, I want the renderer to decode and scale embedded images only for the requested part. Its test checks that parts still match the whole page pixel for pixel, including with a smooth-scaled image.

The view test suspends the renderer, zooms from 25 to 50, scrolls to the bottom and checks that a render is pending. It then checks that the page area has no pixels of the grey background and is not entirely white, so the old part is really drawn. After GoToPage(2), the page area must be all white. After resuming, PageBitmap must equal page 2 rendered whole at half the DPI.